The engine is getting an HTTP endpoint that calls a tool on an MCP server, but the scripted fake server used by the end-to-end tests does not answer `tools/call` at all. Without that, nothing can check how the engine passes arguments on, reports a tool's own failure or a JSON-RPC error, copes with a server that dies mid-call or never answers, or matches answers that arrive out of order. The fake needs a small set of named tools, each with one scripted behaviour, so those cases can be tested against the real engine.

Right now the fake reads one JSON-RPC message per line in its main loop and handles the lifecycle and `tools/list` traffic. It has options like `--stall` and `--long-stdout` that script its startup and listing, but no branch for `tools/call`. A call probably falls through to whatever the loop does with other methods. The new e2e tests for POST /engine/v1/mcp/call need a server whose answers to calls are predictable, so I am adding a `tools/call` branch that chooses its behaviour by the tool name in `params.name`.

Each behaviour exists to push the engine down one path. `echo` returns the arguments as text and also puts the raw request `line` in the result. The engine is meant to send only an object, with keys in byte order, and to replace null, arrays, strings, numbers, booleans or missing arguments with `{}`. The only way to check that is to look at the exact bytes it wrote. `tool-error` sets `"isError": true`, because a failure inside the tool is still a result and should come back as 200. `rpc-error` sends an error with a message, and `rpc-error-bare` sends one without, so the engine's fallback wording gets tested. `no-result` answers with neither a result nor an error, and the engine turns that into `null`. `exit` calls `std::exit(3)` without answering, which covers a server that disappears during a call. `never` does nothing at all, for hang-ups and job counting. `sleep` waits `arguments.ms` milliseconds and then answers. An unknown name gets a -32602 error reading "Unknown tool: " plus the name.

`hold` and `release` test matching by id. Held calls are stored as id/arguments pairs that live outside the read loop. `release` answers itself first and then answers the held calls newest first, then clears the list. The order is deliberately neither the order calls arrived in nor FIFO, so an engine that matched replies by position would fail. I considered doing `sleep` on a thread so other calls could overtake it. I rejected that because the fake would have to lock stdout and would stop being deterministic. A blocking sleep in the loop is enough for timing cases, and `hold` covers the out-of-order case.

A few details matter. Every result comes from a `text_result` helper that puts `arguments` first, next to the content. With nlohmann's sorted keys, the tests can compare whole bodies and see what the engine passed. `args.value("ms", 0)` only works on an object; on other types it would throw, so I guard it with `is_object()` and fall back to 0. The arguments default to a null json when absent. The header comment has to describe the tool names, since tests refer to them. I also need `<chrono>` and `<thread>`.

The tests should pin down the exact echoed line fragment for each non-object argument, the exact `tool-error` body, `null` for `no-result`, and 502 with the message for RPC errors, an exit, and disabled or not-running servers. They should also check that hold/release answers each pending call with its own arguments, and that the engine's job count returns to 0 afterwards.